The paste tests wrap `ChannelCellText` in a small local helper named `Cell`. That helper quietly turns a 1-based grid row into the channel index. The hidden off-by-one makes it hard to see which coordinate system each comparison uses. The tests should read channel text directly and plainly, so the row-to-index mapping is visible wherever the memory image is checked.

The paste test builds an `expected` map keyed by 1-based grid coordinates. It fills the map by reading the source area of the pre-paste image, `before`. It then walks every cell up to `GridLastRow`/`GridLastCol` and compares the live `MemMap` and `m_session.text` against the expected value. Where a cell is not in the map, it compares against the unchanged `before` content. All of those reads except `m_session.text` go through `Cell(mm, group, GridCell)`, which calls `ChannelCellText` with `cell.row - 1` and `cell.col`. So only the row is shifted, not the column. That asymmetry sits one hop away from the loops that depend on it. The source computation also builds a temporary `GridCell` just to feed the helper.

I plan to drop the helper and call `ChannelCellText` inline with `row - 1` and the column unchanged. The source offset then becomes `p.from.row + row - p.dest.row - 1` and `p.from.col + col - p.dest.col`. The source lookup uses group 0. The fallback and actual reads use `p.group`, and I must keep that split exactly. `m_session.text` keeps taking the 1-based `{row, col}`, because the session works in grid coordinates. Nothing else in the file should use `Cell`, but I'll grep for it. The test still pins down that pasted cells match the source and every other cell is untouched.